Channels that come from playlists often name a user agent and a referrer for their streams, and some servers refuse playback without them. The player always loads with its own defaults, so these channels fail. Each channel's HTTP user agent and referrer should reach the player when that channel loads, and should not leak to other channels.

The player interface (PlayerComponent) only takes an address through setURL, and the real MediaPlayer issues a plain loadfile with "replace". Nothing carries per-stream HTTP headers, so a playlist's EXTVLCOPT user agent and referrer are lost. I am adding a small value type holding both as byte arrays, where empty means the player keeps its own. I am also adding a virtual setter that is set just before setURL and applies to the loads of that address until other options come. It gets a default body that does nothing, so a scripted test player needs no change.

MediaPlayer then passes them as per-file loadfile options rather than global properties, so a retry keeps them and the next channel doesn't inherit them. PlayerControl calls the setter in loadRow from a source callback, and the value is reset to empty when there is no source. Tests should check that a reload keeps the options and that switching channels clears them.